Many GUI source files each carry their own private copy of the same helper that turns a std::string into a QString. The copies risk drifting apart and clutter every file. One shared conversion should serve all GUI code, with text displayed exactly as before.

This file, like many of its neighbours, defines ToQt in its anonymous namespace as a thin wrapper over QString::fromStdString. I want a single declaration in a small GUI shell header that every file includes, so that any later change to how text crosses into Qt happens in one place. Every local copy has to go at the same moment as the shared one arrives. A leftover anonymous-namespace ToQt beside one in rivulet would make calls ambiguous and break the build. One of the other files ends up with an empty anonymous namespace, which is harmless.

This file also includes core/window/flow_details_table.h, probably only to pick up the number formatting from core/shell/number_text.h indirectly. I'll include number_text.h directly and drop the table header, then check that nothing else here relied on it. The compiler is the main check. A small test should pin down that ToQt keeps non-ASCII UTF-8 text intact.